The engine headers sit in one flat directory. They should be grouped into rules, script, store and text subfolders. Each game source file also keeps its own private copy of the small accessor for the playing character. This file should use the new header paths and get that accessor from one shared place.

This file includes its engine headers from the flat engine directory: colour, data_files, items, play_hooks, script, script_hooks, stats and strings. Inside its anonymous namespace it also defines a private me() that returns *cur_char. The other game sources repeat that same one-line helper, so every file has its own identical copy. Once the headers move into subfolders, the old include paths no longer resolve, and the helper's signature has to be kept in step in many places.

I am pointing each include at its new subfolder. Items and stats go to rules; script and script_hooks to script; data_files and strings to store; colour and play_hooks to text. I am deleting the local me() and including the shared game/me.hpp in its place. That header probably declares an accessor with the same name and return type, so the calls in ambush and the rest of the file compile unchanged. I also need to check that nothing here pulls in a second me() under a different declaration. Because the behaviour should not change, the test is simply that the build succeeds and the valley scenes run exactly as before.